The fake DXtrade server used in tests cannot yet exercise an HTTP agent that opens a connection ahead of time for the calls that must go out once. A test needs two things it lacks today. It needs to wait until the agent's pre-opened connection has actually been accepted, not just poll a counter. It also needs to make the server drop connections that are open but have sent no request, the way a real server does at its idle limit. Without these, the tests cannot reliably cover a stale ready connection or timing around connection setup.

Today the server only counts accepted TCP connections: `accept_next` bumps `shared_->connections` under the mutex, and `connections()` reads it. There is a condition variable `changed` that `wait_for_requests` already uses, but accepting a connection never notifies it. So a test that wants "the agent's ready connection is now open" would have to spin. I'll add `wait_for_connections(count, timeout)` mirroring `wait_for_requests`, and notify `changed` right after the counter is incremented in the accept handler. The notify goes outside the lock, after it is released, which is fine since the predicate re-reads under the mutex.

For closing idle connections, the Session objects are owned only by their own async chains, so the server has no list of them. I'll keep a map in `Shared`, keyed by connection index, of closer callbacks for sessions that have not yet produced a request. `Session::start` registers one holding a weak_ptr, so the map doesn't keep a dead session alive. `on_request` erases the entry, because once a request has come in the connection is in use and the test wants to keep it. A websocket upgrade goes through `on_request` too, so upgraded streams are never closed this way. That's intended.

`close_unused_connections` must run the closers on the io thread, because the sockets aren't thread-safe. I post to `network_->io` and block on a promise until the handler has swapped the map out and called each closer. Posting rather than dispatching also means an accept that is in progress finishes first, and that accept's session has already registered. Swapping under the lock and then calling the closers outside it avoids holding the mutex while `close()` runs. This matters in case `close()` cancels reads whose handlers take the same mutex. A closer whose weak_ptr has already expired does nothing.

One edge case is the TLS session. It registers before the handshake, so a connection still in its handshake also counts as unused and gets closed, which is what a real idle limit does too. The caller must not call `close_unused_connections` from the io thread itself, or it deadlocks waiting on the future. The header needs the two declarations, and the agent tests should pin down two things: the agent's pre-opened connection shows up via `wait_for_connections`, and after `close_unused_connections` a Repeat::Never call still succeeds without being sent twice.